Reading every table of the InnoDB system tablespace is slow. After each table's rows are read, the whole shared file is scanned again for leaves that sit off the chain, so the full file is read once per table. The tables that share a tablespace should share a single scan. Each table's progress estimate should also stop counting a scan it does not make.

Today InnodbTable::leafScan runs scanLeaves over its source_ the first time it is asked and keeps its own copy in scan_. Every table opened on ibdata1 therefore walks the whole file again. bytesToRead assumes the same thing: it adds wholeSpace for the end scan, or returns 2 * wholeSpace when the inode cannot be read. I will move the scan onto Tablespace. A mutex-guarded holder, kept behind a shared_ptr, makes the scan once and hands back a reference. InnodbTable then keeps only a pointer to it. Keeping the cache on the tablespace, rather than in a map outside it, ties its lifetime to the space the tables already hold. Holding the mutex for the whole scan means a second reader waits for the first reader's scan instead of starting its own.

The estimate should count the scan only when the table owns its tablespace, meaning own_ is set and source_ is that same object. For a shared space it should count only the leaf pages and the root, or wholeSpace when the inode is unreadable. The test opens the five fixture tables through one System view and checks that each reads cleanly. It also checks that the total bytes read stay under twice the size of ibdata1.